When a modal message box is up, such as an error report, the serial connection keeps receiving. Those bytes need defined handling. They should not be painted onto the terminal behind the box while it is open. They also must not be lost, duplicated or reordered: once the box closes, the screen should show everything in arrival order. The box must not freeze the program either, so timers keep running and the box can close normally. Serial sessions often hit errors mid-stream, so this matters.

Opening a message box goes through the error reporter: `S.Errors->ReportError(ekMessage, ...)` ends up in the desktop's modal box. That box probably runs a nested event loop, so the serial port's read notification can still fire while it is open. Depending on how the receive path reacts, one of two things probably happens. It may write straight into the screen under the box, re-entering drawing code in the middle of a modal. Or it may stop reading and drop what arrived. I will check which applies before changing the receiver. The fix I want defers display, not reception. Data read under the box is queued and flushed after the box returns, in the same order. I prefer this to blocking the loop, because the box relies on its own timer to close. I also prefer it to ignoring reads, which loses data or leaves it to pile up in the port.

The test needs a real serial device, so I use `openpty`, close the slave and point `Comm.SetPortDevices` at its name. Flow control is `fcNone`, so nothing throttles the writes. First "AAA" goes out and must be shown before any box opens. Then I hold the box open via `Desktop.BoxOpenMs` at 400 ms. Timers write "BBB" at 100 ms and "CCC" at 200 ms, so both land while the box is open. `OnMessage` captures the screen text at the moment the box appears, and that capture must not contain "BBB".

The call must return well under 2000 ms, which shows the loop kept turning and the box ended on its own timer. Afterwards the screen must read "AAABBBCCC" within 3000 ms, which pins down both completeness and order. The test needs the `log/errors.h` include for `ekMessage`.